The test source for the show-end and log-problem checks does not match the project's formatting style. In the ShowEndRow test, one trailing comment is padded differently from its neighbours. The LogLineIsProblem tests pack several sample log lines onto each row of their string arrays, which makes single cases hard to read and makes edits to them noisy. The whole tree is being brought to one consistent layout, so this file should be reformatted to that style too. Test behaviour must not change at all: the same strings are checked, with the same expectations.

The tests in this file are correct but laid out by hand. The LogLineIsProblem cases build two arrays, problems and ordinary, and several string literals share each row. The problems array holds lines such as the GLFW error, the EEEE file messages, the GL error line, and the sync and music messages. The ordinary array holds lines such as the loading notice, the "Warning:WIP!" title line and the empty string. Each test then loops over its array, expecting logLineIsProblem to be true for every problem line and false for every ordinary line, with nullptr also false. In ShowEndRow the last EXPECT_EQ carries a trailing comment whose spacing differs from the comment two lines above it.

The other changed sources are being put through the same formatter. Short functions collapse onto one line, if/else chains without braces get one statement per line, trailing comments align with three spaces, and long argument lists wrap near a wide column. In this file the formatter probably splits the string arrays because bin-packing of initializer elements is off when a trailing comma follows the last element. Both arrays end with a trailing comma ("out of post buffer!\n", and ""), so one literal per line is the expected result. I could tidy these arrays by hand, but that would drift again on the next formatter run. Letting the tool decide keeps this test source in line with the code it checks. In the logging source, the problemStarts and problemWords tables come out column-aligned instead, and those tables have no trailing comma.

What needs care is that nothing semantic moves. Every literal must keep its exact text and its escapes. No element may be dropped or merged. Adjacent string literals would concatenate silently, so the comma after each entry matters. I will check that the problems list still holds its fourteen entries and the ordinary list its nine, in the same order. The ShowEndRow fix touches only whitespace before the "// not exactly -1" comment; the expected -1 and the -0.999f key stay as they are.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and that is the real check. After reformatting, a second run of the formatter should leave the file untouched, which confirms the layout is stable.